The foil parts and the bulb each print and stop on their own when network geometry is degenerate. Each keeps its own copy of the message and the stop, and the bodies file also keeps its own friction lines, speed fallback and Reynolds number. Please give every part one shared way to report "error ... <part> network geometry degenerate" and stop, so the wording cannot drift between parts.

Right now the foils file has its own `degenerate(word)`. It builds "error ... " + word + " network geometry degenerate", writes it to stdout with "(a)" and calls `textio::stop(0)`. It gets the word from a `Member` table ("keel", "wing", "rudr", "frud"). The bodies file has a separate `degenerate_stop()` with "bulb" hard-coded. The text is the same but it lives in two places, and the `Member.word` field exists only for that message. The parts file already has `word(part)` and `stripping_line`, so the natural home is a `degenerate_stop(Part)` next to `stripping_line`. It is declared `[[noreturn]]` in the header so the callers' control flow still holds.

The foils callers then pass `part`, and the bodies callers pass `bulb`. `Member` drops its word, and the textio includes go from both files. The strings must match the old ones exactly, so I need to check that `word(part)` gives "rudr" and "frud" for those parts and "bulb" for the bulb. A test should trigger a degenerate keel and a degenerate bulb and compare the output line and the stop.